The command-line tools (ondaris-acq, ondaris-repare, ondaris-export, ondaris-verifie) each parse their options by hand, and they disagree. They handle a missing value, a bad number, --help and the exit codes differently. None of them can report its version, and an acquisition log does not say which build produced it. ondaris-acq also accepts values it should refuse, such as a negative frequency, tone, amplitude or noise, or a trigger delay too large for an int. Each tool should accept --version, reject these values with the usual usage exit code, and behave like the others.

Today ondaris-acq has its own `parse` loop over the arguments. Two local lambdas, `valeur` and `valeur_num`, fetch the next argument and convert it with `nombre`. Errors go into a string, which `main` prints to stderr with the full usage text before returning EXIT_USAGE. `--help` calls `usage(stdout)` and then `std::exit(EXIT_OK)` from deep inside the parser. Only `--duree`, `--sim-lenteur` and `--sim-declenchement` check their sign. `--frequence`, `--sim-ton`, `--sim-amplitude` and `--sim-bruit` take any number. `--sim-declenchement` casts any non-negative double to int without an upper bound. The other tools each repeat a smaller version of the same loop, with their own quirks. In ondaris-repare, for example, `--config` with no value after it falls through to "argument inattendu". There is no way to ask any of them for a version.

Patching each tool in place would leave four parsers that keep drifting apart. Instead I move the common pieces into one helper in tools/ligne_commande.h, called `LigneCommande`. It knows a program name and help text, and it registers text options, flags, numbers with bounds, words from a fixed list, and free-form values checked by a callback. It handles --help and --version itself, and `analyse` returns either CONTINUER or the exit code to use. That also takes the `std::exit` out of the parsing. `lit_options` then becomes a list of declarations plus the checks that involve more than one option, and `main` just returns the code it is given. The help text becomes a constant, `AIDE`, so the helper can print it, and it gains a `--version` line.

Each option keeps its current meaning. `--dossier` and `--nom` still set their `_donne` markers through a callback, and `--compteurs` still builds its bit mask and refuses any letter outside A to D. `--sim-rythme` now reads into a local int that starts at -1. It changes `sim_temps_reel` only when the option is actually given, so the default of real-time pacing stays. `--sim-lenteur` reads into a local double bounded to 0 to 10000 and is cast to `sim_lenteur_ms` after the analysis, before the rule that --sim-* options need --simulateur. That order matters, because the rule tests `sim_lenteur_ms > 0`. The other numeric options get 0 as their lower bound and `HUGE_VAL` as their upper bound. `--sim-declenchement` and `--sim-source` call `nombre_fini`, which probably rejects inf and nan along with garbage. The trigger delay is also capped at `INT_MAX` before the cast, so it cannot overflow. That needs <climits>.

The cross-option refusal goes through `l.refuse`, so its message and exit code probably match those of a parse error. I still need to check that `refuse` prints the program name and the help to stderr and returns 64, as the old path did. The config-file existence check stays in `main` and keeps returning EXIT_USAGE.

For traceability, a normal run prints "ondaris-acq" followed by `version_ondaris()` just before the settings summary. That needs base/version.h. The other three tools move to the same helper: ondaris-repare gets a positional NOM.dat and refuses to run when it is missing, ondaris-verifie documents --max, and ondaris-export gains --version in its help.

Tests should pin down the following. `--version` and `--help` exit 0 and write to stdout. An unknown option, a missing value, a negative `--frequence` or `--sim-ton`, a `--sim-lenteur` above 10000, and a `--sim-declenchement` above INT_MAX or equal to "inf" each exit with 64. `--sim-rythme libre` turns off real-time pacing, and leaving the option out keeps it on. `--sim-ton` without `--simulateur` is refused, but `--sim-lenteur 0` without it is accepted. `--compteurs aucun` clears the mask.